On Windows, logging off while a file is being encrypted or decrypted gives no sign that a run is under way. The session should wait and show what is being done, or end cleanly without leaving a staged file. Separately, when an existing file is replaced in a folder that ignores case, the question and messages should name it as the folder lists it (letter.txt, not LETTER.TXT).

Today runSteps builds the output path itself as folder + '/' + outputName, with the name as the program computed it. It uses that path for curFile when decrypting, for the mayReplace question and for transfer. In a folder that ignores case, the file being replaced may be spelled differently from the computed name, so the user is asked about a name the folder does not show. RunFiles already holds the output and, once checkOutput has run, can give the path with the replaced file's listed name. So I ask files for the path instead of rebuilding it. Before checkOutput I set curFile from it too, so that a refusal names the output. After the check I read it again and use that spelling for curFile, mayReplace and transfer.

For the log-off I add a scoped guard from exitsignals, constructed just after the name check passes. It carries "Encrypting %1" or "Decrypting %1" with displayedFileName, and lives until runSteps returns, on every early stop as well. On Linux it ignores the text for now, and the Windows side still needs writing. The end-to-end test should pin down a few things. Without a run, a cancel query is answered 1; during a run it is answered 0. After an end query the program exits with code 0, the old big.bin.enc is unchanged and there is no staged file. A case-mismatch replacement is worth a test of its own.